The sight-distance parameter struct uses terse abbreviated member names: nbv, v85_max, vreg_max, obs, vis, alt, lmg, lg, lc, ld, lmd and msg. They only make sense with the comment beside each declaration, and they make the surface, clear-zone and blocking code hard to read and review. Give the SightParameters members descriptive English names that say what each one means: lane class, operating speed, speed limit, eye, target, clear-zone limits, carriageway widths and the reserve half-width. Behaviour must not change, and the log output must keep its existing labels so existing logs stay comparable. All callers and the tests need updating to the new names.

Today SightParameters holds the whole cross-section and speed description for a sight check. Its members have short names with a trailing comment each. For example, lc is the half width of the central reserve, ld and lg are the right and left carriageway widths, lmg and lmd bound the clear zone, and msg is the right limit that applies only at the far station. The geometry code uses these directly. end_rise and surface_elevation test offsets against p.lc and p.ld, section_blocks masks anything outside lmg/lmd and anything past msg at t.far_station, and sight_distance picks between alt and vis.offset. Reading expressions like min(o - p.lc, p.ld) * right means looking back at the header every time.

The fix is a pure rename. lane_class, max_operating_speed and speed_limit replace nbv, v85_max and vreg_max. eye and target replace obs and vis, and alternative_offset replaces alt. clear_zone_left and clear_zone_right replace lmg and lmd. left_width, reserve_half_width and right_width replace lg, lc and ld. far_end_right_limit replaces msg. I could have kept the short names and improved the comments, but the comments don't travel to the use sites, which is where the confusion is. has_alternative is already readable and stays as it is. The type of each member and its default stay the same, including kLaneClassTwoLanes for the lane class and 0.0 for the doubles. speed_cap_inputs still returns the operating speed and the lane class, in that order. I also drop the "(nbv)" note from the LaneClass comment, since nothing is called that any more.

The log is the one place where the old names must survive. log_parameters writes labels like "v85_max", "nbv", "lmg", "obs" and "vis". I keep those strings as they are and change only the field each one reads, so log files written before and after the rename still line up. The sight_parameters builder assigns every field per road type, so each assignment needs the new name. The urban overrides of operating speed and speed limit must still come after the lane-class branch.

In the tests, every reference to the old members has to move to the new names with identical values. The crossfall test sets reserve_half_width to 2.0 and expects the reserve to stay level with the axis. The clear-zone test walks clear_zone_right from 1.4 to 1.6, where the line crosses at 1.5, and then sets clear_zone_left to 1.55 to mask the view again. The far-station test sets far_end_right_limit and expects a block only at station 50, not 60. The required-distance test sets eye and target at 1 m height with the target 3 m right, and checks a bounded distance of 55 against the unbounded 500. The coinciding-ends test puts eye and target at the same point. Every expected value stays put, and that is exactly what a rename should guarantee. If all of these pass unchanged apart from the field names, no behaviour has shifted.

Other code may also read these members, such as the axis-point evaluation and whatever fills the cross-section. It probably needs the same rename, and I'll let the compiler find any remaining uses of the old names rather than assume none exist. Because this is a plain struct with no serialization by field name as far as I know, renaming shouldn't affect any stored data. That still deserves a quick check.